Form1 carries a long flat list of data members: scattering results, calculation inputs, angle-grid bounds, run and method codes, graph frame limits, window flags and more. Nothing shows which members belong together, so any code or test that touches the form can reach any field, and it is hard to see which part of the program owns which state. The members should be grouped by concern, so each piece of state is reached through the group it belongs to. All calculations, graphs, messages and run-state outcomes must stay exactly as they are.

Today the angle-graph tests, and the free functions behind them, read and write Form1's fields directly: f.qSca, f.scatNorm, f.sizeParam, f.avgUnpol, f.s1Amp, f.angleCount, f.runState, f.calcMethod, f.graphTop, f.yAxisMax, f.waveNumberSq, f.windowFirst, and so on. IntensityCurves, LowerPanelCurves and TwoPanels do the same from outside the class, and RedrawGuard bumps redrawDepth on the form itself. The form is a single bag of state. That is the need: results, inputs, grid, codes and graph frame are mixed together with no boundary.

I want Form1 to own a small set of state aggregates, each with its own header: results for the scattering outputs (qSca, scatNorm, the S1/S2 amplitude arrays, the intensity and average curves), calc for derived inputs like sizeParam and waveNumberSq, angleGrid for angleCount, firstPoint, lastPoint, windowFirst and windowLast, codes for runState, calcMethod, simulationMode and the graph codes, graph for the frame and axis limits, and windowState, runFlags and light for the rest. The form header pulls in the new state headers next to the ones it already includes.

I could instead hide every field behind accessors, or move the groups out of Form1 into separately owned objects. Accessors would multiply the interface many times over and still not show the grouping. Separate owners would change lifetimes and construction order, which is risky for code that resets and rebuilds the form in fixtures. Plain public aggregates held by value keep the fields where they live now. The rename is mechanical: every use site changes from f.x to f.group.x, and no behaviour moves. Tests can keep reading state directly, which they rely on heavily.

The edge cases are the places where state is saved and restored across groups. TwoPanels shrinks graphBottom, draws, records drawnYMax and savedYScaleMax, moves graphTop for the lower panel, toggles phasePanel, then restores everything. All of those must land in the same graph group so the restore stays complete. RedrawGuard and RedrawBusy now reach windowState for redrawDepth and inputsLocked. Code that checks codes.runState against Form1::kRunOverplot keeps using the constant on the form. The 1-based curve arrays up to index 1801 keep their layout.

Beyond this test file, every caller needs the same re-pathing: the angle-graph helpers, the replot tests (which store results.intensityPerp and results.s1Amp and check the runFlags and codes fields), and very probably many other source files that touch the form. I'll rely on the compiler to find every bare field name. A field left behind fails the build instead of going wrong quietly.

The tests should pin down that nothing changed but the paths. In this file that means the phase-function integral still comes to 2 within 2e-3, scatNorm still matches qSca times pi x² over 4 pi, a zero Qsca is still refused with the same message and runState 4, and the watts scaling still halves the intensities. It also means the two-panel plot still restores graphTop and graphBottom, keeps phasePanel at 0 and holds the intensity y-axis, zero light still gives zero polarisation, and an out-of-range method code still calls nothing.